The shutdown tests currently require Kesto.ini to contain exactly "Width=310" and "Height=370". That hardcodes one window size, so the tests break whenever the saved geometry legitimately differs. The tests should still confirm that window dimensions are written, without depending on particular values.

Today two tests check the saved settings after shutdown. One loops over expected substrings of Kesto.ini and requires "Width=310" and "Height=370" alongside Volume, PlayMode, Maximized and Track. The other, which has the player and server wait for finish, checks the playlist and, in Kesto.ini, only "Width=310". Those numbers depend on the window geometry at the time of saving. That probably varies with the platform, window manager or any change to the default size, so the tests assert a layout detail rather than the persistence behaviour they exist to cover.

I'm relaxing the width and height checks to the bare keys "Width=" and "Height=" and leaving the Volume, PlayMode, Maximized and Track checks alone. In the second test, "Width=" alone is weak, so I also require a "[Window]" section header. That pins down that the window group is actually written and not just some stray key. Checking for any non-empty value could be added later, but presence of the keys is the behaviour these tests care about.